The same-device-and-inode comparison is written out as its own private copy in several POSIX platform files: the case-sensitivity probe, the placeholder move, and the copy/move code. Each copy can drift from the others. The wanted outcome is one shared, documented check that all of these callers use, with no change to how any of them behaves.

In this file, a private sameFile compares st_dev and st_ino. askedOfAName uses it to decide whether the listed name and its case-swapped form lead to one file. ignoresCaseAt uses it to stop climbing when a folder and its ".." are the same inode, which happens at a root. The posix move and copy files each keep an identical definition in their own anonymous namespace. I want a single definition next to identityOf and kindOf in the shared header, where I can comment on what it means: one file, whatever its name. The implementation goes beside probeAt. I am calling it sameInode rather than keeping sameFile, because the name should say what is actually compared, not suggest that names or contents match.

The body stays exactly the same, so every call site keeps its meaning. That covers the st_dev check that ignoresCaseAt already does separately before comparing inodes. Each file has to drop its local copy, or that copy is left behind unused. Each file also has to reach the header declaration, which I still need to confirm for every one of them. Existing tests for case detection, placeholder moves and copy-change detection should pass without any change.